LIKE and NOT LIKE comparing a column with a constant pattern are checked only on isolated cases. Across many rows, where the column text and sometimes the pattern change between evaluations, nothing guards that the answers stay right. I want coverage showing that, row after row, with and without case sensitivity, and with NULL values, multibyte characters and wildcards in both the data and the pattern, the expression gives the same result as the general pattern matcher. A stale or cached result here would silently filter the wrong rows.

The boolean expression node takes a LIKE or NOT LIKE operator, a column operand and a constant operand, plus a case-insensitivity flag. Evaluation of that pairing probably takes a column-specific path, and it may keep state that depends on the pattern. The risk is that this state stays valid when it should not. The pattern constant can be changed in place through its Value between evaluations, and the record's name can be replaced or set to NULL. If the node's result disagrees with AnsiLikeMatch on the same text and pattern at any point, filters go wrong with no visible error.

Hand-picked cases are unlikely to hit an invalidation bug, so I want a seeded randomized test with a fixed seed, 5252, which keeps any failure reproducible. Names are built from pieces that include upper and lower case letters, the literal characters '_' and '%', a two-byte UTF-8 character, a space, and "ab", capped at 20 bytes. About one row in nine is NULL. The expected result for NULL is AnsiLikeMatch on the empty string, which matches how the column's text is read. Patterns cover a leading %, a trailing %, an interior _, a bare %, a multibyte literal, and a%b. The pattern is swapped roughly once every 40 rows, so several rows share the same pattern between swaps.

The test has to pin down that each evaluation equals the reference matcher, inverted for NOT LIKE, for both settings of ci. The failure message should report the name, whether it was NULL, the pattern and ci, so that a mismatch is easy to diagnose.